Quitting does not work while the main window is set to hide to the tray: a termination request, or Quit in the tray menu or status popover, is ignored and the app keeps running. Quit should always end the app, and its windows and tray icon should disappear at once, not linger during shutdown.

Right now the handler for `TerminationSignals::terminationRequested` calls `app.quit()`. In Qt 6, `quit()` first asks every top-level window to close. The main window refuses, because it hides to the tray instead of closing, and that refusal cancels the whole quit. So the request is silently dropped. The tray's Quit action and the popover's close button were wired to `QCoreApplication::quit` the same way.

I could make every window's close handler detect that a quit is in progress. That spreads the fix across windows, and any window that forgets breaks quitting again. `QCoreApplication::exit(0)` ends the event loop without that close round, so I use it here and in `AppDelegate::quit`. The lambda no longer needs to capture `app`.

Once `app.exec()` returns, `shutDown(services.registry())` lets the running tools finish, which probably takes a few seconds. During that time the windows and tray icon would stay on screen, frozen. So right after `exec()` I call a new `SprucerApp::hideForQuit` to hide them. It hides the tray icon and every top-level widget, then runs `processEvents()` so the display actually updates before `shutDown` blocks.

A test should check two things. First, a termination request ends `exec()` even when the main window is visible and set to hide to the tray. Second, no top-level widget or tray icon is still visible when `shutDown` begins.